The story_frame benchmark reports only single-core figures: our device and llvmpipe are each pinned to one core with one thread. The rasteriser can now draw a batch on several threads, so the benchmark does not show how we compare with llvmpipe when both can use the whole machine. Add all-core figures next to the existing single-core ones: our median frame time, the thread count used, llvmpipe's time with as many threads, and the ratio between them. The one-core figures must keep their current meaning.

StoryFrame pins to one core, warms up, times ten frames, and then opens a StoryPeer on one thread to get peer_ms and ratio. The rasteriser now defaults to one thread per processor (g_threads starts at 0). So the timed loop and the peer comparison would not be one-core figures unless I call RasterSetThreads(1) before the warm-up, the same way the story startup code now does. Once the single-core counters are done, I open the affinity with UseAllCores. That matters because threads started afterwards inherit the affinity, and with the old pin they would all share one core. Then I set RasterSetThreads(0), warm up once, and record all_ms and threads from RasterThreads(). I open a second StoryPeer with CoreCount() threads, draw once to warm it, and record peer_all_ms and all_ratio.

I use a fresh peer rather than reopening the first one, so the one-thread context stays untouched. If the multi-threaded peer fails to open, I skip its counters, as the one-core path already does. At the end I restore one thread and the saved affinity with RestoreCores, so later benchmarks in the same process still see one core. This block sits with the peer code, so it runs only where the peer figures are taken. What needs checking is that all_ms stays below ms on a multi-core machine, and that the one-core counters do not change.